The wheel model lets a parked car creep slowly downhill, because at rest each tyre only pushes as hard as the current sub-step's slip requires. A stopped car should hold still on slopes. The header comment must also accurately describe when impulses are applied, how ground material is used, and where the tuning constants live.

At present each tyre direction pushes only as hard as needed to cancel its slip in the current sub-step, and that force is split between the axle and the body. This keeps stiff tyres stable at any step length. But for a car at rest on a slope, the residual slip is tiny every step, so the limit stays tiny too and the car drifts. I will let a direction hold up to the curve's extremum force whenever slip speed is below a small threshold, kStaticSlipSpeed. That gives static friction without making tyres stiffer in motion, where the per-step cap is still needed for stability. The comment also points readers to WheelModel.h, but the tuning constants sit at the top of WheelShape.h.

I will also make the comment state that impulses are applied at the start of the sub-step, before the contact solver, and that ground material is reported but affects the tyre only through kGroundFrictionWeight. The edge case is the threshold boundary: a car moving just above kStaticSlipSpeed must not jerk when the hold switches on. Tests should check that a parked car on an incline shows no measurable drift over many steps, and that a rolling car's behaviour is unchanged above the threshold.